The conformance tests on the real backends never check that the game reaches screen readers. The core builds an accessibility tree, but nothing confirms that the platform's own accessibility interface presents the board, its cells, Reset and the CPU box, or that this view changes as play goes on. Blind players depend on that view, so every real backend should be checked for it.

The conformance suite currently covers native children and their keys, the message box and its modality, the close command, clock ticks and font measurement. It says nothing about what assistive technology sees. To check that, each backend's driver has to read the window through the platform's own interface (QAccessible on Qt, AccessibleChildren on Win32, a drive hook on web) and return lines in one shared form: "role: name", then " = value" and " (checked)" where the platform reports them. Roles should read alike on every platform so that one test serves them all. The base Driver returns an empty list by default, so the headless backend needs nothing.

For the test I start a game, click cell 4, and expect "table: Board", each of the nine cells named by position with the centre as X and the rest empty, "button: Reset", and "check box: CPU". Then I tick CPU and expect "check box: CPU (checked)", which shows the view follows the game. I check membership rather than exact order or count, because each platform adds its own window and client nodes around these. When a line is missing, the test prints the whole view so the cause can be found. That needs the algorithm header for std::find. I also extend the file's opening comment to mention this new coverage.